The store's preset operations act by a preset's name, not by its file, so presets whose file does not match their name get caught up in them. One example is a preset in a sub-folder; another is two files carrying the same name. Saving or deleting a name should touch only that name's own file and its record. Files and the cache should always match a fresh load of the folder, including under injected faults.

Today a save under a cached name refreshes every record with that name. With one.json and two.json both holding "Twin", AddPreset logs two "Updating cached preset" lines. Deleting the name empties the cache and logs "Failed to remove preset from cache". After that, the cache no longer equals what a restart would load. The cause is matching records by name alone. The fix is to tie each record to its own file, so a save or delete acts on that file's record only. I prefer that over refusing duplicate names at load, because files renamed by hand or placed in sub-folders are real and should keep loading.

In the fault-injection test I plant sub/Alpha.json holding Alpha and Beta-copy.json holding Beta. The random operations use those same names, so they will try to catch these files. At the end both files must read back byte-for-byte as written. The loop's check that the cache equals a fresh load has to hold with these extra records present. The operations tests should compare sorted serialized documents against a fresh load.